The workbook fuzzer only opens archives and walks their sheets. It never reads them the way sheetcheck does: parsing the styles part, honouring the date system and judging each cell against field types. The cell-judging path therefore gets no fuzz coverage. A checker fuzz target is wanted that drives that path on every input and fails whenever it crashes or refuses something without saying why.

Today the fuzzer's entry point hands every input to `openAndWalk`. The custom mutator unpacks the archive, mutates one entry and repacks it, so mutations reach the XML parsers. That is a good engine for the checker as well. It only needs a different step on each input: open the workbook with cell facts, take the cell formats and the 1904 flag, and judge every cell as several field kinds. The judging step lives in its own header as `openAndJudge`. I would rather not copy the mutator into a second source file, so I keep one fuzzer source and choose between `openAndWalk` and `openAndJudge` with a `SHEETGEN_FUZZ_CHECK` define. The header is included only when that define is set, so the plain walk fuzzer's build does not change.

The build files probably need a `check_fuzzer` target that compiles this same source with the define set and links the check library. That still needs a look. The invariants the step enforces are what a seed test should pin down: a failed open carries an error, and a present styles part does not also carry a fault. An unchecked verdict always has a reason, and a refusal has either a reason or a message.